Saving a table or the graph has two problems. Each save dialog opens wherever the caller suggests, even right after I saved somewhere else, so I keep walking back to the same folder. And a file name I type with a double quote in it, such as a"b.csv, is not saved under that name: the dialog reads the quotes as the bounds of several names and saves as b.csv. A save should open in the folder I last saved to in this run, if it still exists, and a typed name should be kept whole, quotes included.

Today saveFileName builds a plain QFileDialog on the stack. It sets save mode and the non-native dialog, and takes its default suffix from defaultPath. When a filter is chosen, the suffix changes to that filter's first extension. On accept it returns selectedFiles().value(0). Nothing is remembered between calls, so every dialog starts at the caller's defaultPath. The quote problem comes from Qt's own dialog: it takes quotes in the name field as the bounds of several file names. By the time selectedFiles() answers, the typed name is already split, so post-processing the result cannot get it back.

For the folder, I keep a lastSaveFolder_ member in QtDialogs rather than in each caller, so the graph menu and the table menu share it. Before opening I check that the folder is non-empty and still a directory. If it is, I pass the default file name joined onto that folder. Otherwise defaultPath goes through unchanged, so a deleted folder quietly falls back to what the caller offers. A cancel returns empty and leaves the remembered folder alone. A successful save records the absolute folder of the chosen path. The header comment needs a line saying this.

For the quotes, I have to step in before Qt splits the name. That means a QFileDialog subclass that overrides accept(). It reads the name field, which it finds by Qt's object name "fileNameEdit". If that field is missing, or its text has no double quote, it hands off to the base accept(), so ordinary names keep every bit of Qt's behaviour. With a quote, the subclass resolves the text against directory(). It then has to do by hand what Qt would have done. If the name has no suffix and a default suffix is set, it appends that suffix. If the file exists, it asks before replacing, with No as the default button. Only then does it store the path and call QDialog::accept() directly, skipping Qt's splitting. chosenPath() prefers the stored path and otherwise gives the first selected file. The constructor takes over the suffix and filter handling that saveFileName set up inline.

Some edge cases to keep in mind. Relying on the "fileNameEdit" object name ties this to Qt's internals. The fallback when it is not found keeps behaviour no worse than today. A quoted name that already has an extension keeps that extension even if it differs from the filter. That matches how the default suffix works for unquoted names. Answering No to the replace question leaves the dialog open, which is what Qt does too. The QDir and QLineEdit includes come along with this.

A test should pin down several things. A name like a"b.csv is saved under exactly that name in the current folder. The same name typed without an extension gets the chosen filter's suffix. An existing file prompts, and declining keeps the dialog open with nothing returned. After one save, the next dialog opens in that folder with the caller's file name. After that folder is removed, the dialog opens at defaultPath again. Driving the real dialog probably needs a test that finds the name field and presses accept itself, since the scripted dialogs in the main window tests stand in for this class.